A timed silence whose saved end cannot be read keeps the phone silent with no end in sight. This happens when the end is not a real date, is all zeros, or lies further ahead than the silence could ever last. Calls are then missed with nothing to warn the user. Such a damaged end should count as passed: the profile goes back to normal and the ring tone the profile put aside returns to "Sound". A readable end that is still within the silence's length must keep the silence as it is today.

Today the profile tests pin the opposite. A saved EndSilent with month 14 and day 40 leaves GetProfile(FALSE) returning PROFILE_SILENT_3H, and the VuzezProfile value stays PROFILE_SILENT_3H as well. I infer that the end check compares now against the saved end only after converting it to seconds. When that conversion fails, the check probably falls through as "not yet passed". The expired-silence test just above already shows that a passed end resets VuzezProfile to 0 at the first look. So the machinery for ending a silence exists. It just never fires for an end it cannot read.

The danger is lopsided. Wrongly ending a silence costs one ring the user did not want. Wrongly keeping it costs every call until the user notices. So I want a damaged end to resolve toward ringing. "Damaged" covers more than an unconvertible date. An all-zero SYSTEMTIME and an end a year ahead both convert, or nearly so, yet neither can come from a three-hour silence. I treat any end further off than the silence's length as damaged too. One alternative is to clamp a far end down to now plus the length, but that invents an end the user never chose. Another is to keep the silence and only log, but the phone would still stay silent, which is the harm itself. Ending it matches what the expired case already does.

The edge cases matter. An end half an hour ahead must still keep PROFILE_SILENT_3H, so the length bound must be exclusive enough not to catch honest ends. A clock moved back by the user also makes an end look far off, and ending the silence then is acceptable. When the silence ends, the restore path has to put SavedSound back into "Sound" in the ring-tone key, the same way it does for a normal expiry, rather than merely flipping the profile number. I still need to check how the other timed silent profiles define their lengths, so the bound is taken per profile and not hard-coded to three hours. The wrong-size EndSilent case is a separate path and needs a look to confirm it still behaves as its test expects.

Beyond the profile code, I must check whatever else reads EndSilent, such as the ringer's preview path. It should not keep a damaged end alive in its own copy.

The replaced test should run four cases, each under SCOPED_TRACE. The cases are no date, all zero, a year off, and half an hour off, and each starts from "*none*" with SavedSound set and InitVol 0. For each case the test asserts three things. GetProfile returns the expected profile. VuzezProfile in the registry matches it. "Sound" is either the restored wav or still "*none*".